The capture guide decides for itself whether the picked-up piece is still where it was picked up, separately from the rule used when putting a piece down. The two can drift apart. The guide should follow that same rule, and a piece picked up from a hand should never be shown as capturing.

Today `wouldCapture` rejects the click unless (x, y) and the origin are both on the board and `g.BOARD[fromX][fromY]` still equals the buffered piece. That restates the board half of `stillPickedUp`, which lives in the anonymous namespace of the click-handling code and so cannot be called from here. I want one definition. So I move `stillPickedUp` out of that namespace and declare it in the header. I also move the hand-stand constants there, because the function and `outsideClick` now spell 11 and -1 as `LOWER_HAND` and `UPPER_HAND`.

I can't just call `stillPickedUp` on its own. For a hand origin it can return true whenever the hand holds the piece. Passing a hand column into `移動チェック` makes no sense, and a drop never captures. So I rule out drop columns first with `isDropColumn`, which I still need to check covers exactly 11 and -1. For board origins the result should stay the same.

A test should pin down three things:
- A board piece over an enemy piece still reports a capture.
- A piece picked up from either hand over an occupied square reports none.
- An origin square whose piece has since changed reports none.